Writing to an ini file that the caller may write fails when the file sits in a world-writable sticky folder (like a shared drop folder) and belongs to another user. Such a folder lets anyone add files, but only a file's owner may replace it, so the write is refused with "Unable to write to <path>" even though the file itself is open for writing. It should be written in place, as already happens in a read-only folder. The header should state when in-place writing happens and that it loses the crash guarantee.

Normally a write puts the whole new text in place of the file at once, which protects against a crash. When the folder may not be written but the file may, the file is instead written where it is. The test writableFileInReadOnlyFolderIsWrittenInPlace covers only one such folder: it makes the file 0666, records its stat, sets the folder to 0555, and writes from an unprivileged child via inChildWithoutPrivileges. A sticky 01777 folder is a different case. Creating a temporary file there succeeds, so a check on whether the folder is writable probably passes. The step that replaces the other user's file is then refused, and the write fails even though writing in place would work. The write path's fallback needs a look so that it also covers a refused replacement, not only a folder without write permission. Any temporary file it already created must be removed so nothing stale is left behind.

I would rather not copy the test. I am turning it into a data-driven test, writableFileInClosedFolderIsWrittenInPlace, with an int column folderMode and two rows: 0555 for a read-only folder and 01777 for a sticky folder with another user's file. The mode is cast to mode_t for chmod, and the existing scope guard still restores 0700. Both rows should confirm that the same file (the stat taken beforehand) receives the new text. The header comment also needs a sentence saying that in-place writing happens only where the folder may not be written but the file may, and that it does not carry the crash guarantee.